The level intro screen builds fresh String objects every frame for its fixed labels ("Prepare", "for", "Battle", "Tolvane") and for the "Level N" line. This happens even though the text almost never changes while the intro runs. That churn is wasted work in a per-frame draw path. The intro should draw exactly the same text with no per-frame string construction.

Right now c_MyApp::RunLevelIntro builds a temporary String for each of the five lines every time it draws. The "Level " line also converts m_vars[kVarLevel] to an int, builds a String from it, and concatenates the two every frame. Four of these strings are pure constants, so they can be function-local static const Strings, built once. The level line depends on state, but it only changes when the level changes. I'll follow the pattern the class already uses for the score text with m_scoreTextValue and m_scoreText. I add an int m_levelTextValue that starts at -1 and a String m_levelText to the class. The line is rebuilt only when the cast level differs from the cached value.

A level of -1 would never trigger a rebuild and would draw an empty string. I assume levels are non-negative, but that is worth checking against how kVarLevel is set. The cast to int stays as it is, so fractional values truncate as they did before. Caching is keyed on the int, so the text matches what would have been built anyway. A test should check that the intro for level 1 and then level 2 shows "Level 1" and then "Level 2". It should also check that the fixed labels render unchanged, with the same positions and sizes.